The two hopfile warnings in readSlot build their text by putting a bare string literal first and adding a std::string to it. This reads unevenly and depends on the literal-first form. I want both message expressions to start from an explicit std::string. The text the user sees must stay exactly the same.

readSlot warns the user in two places. One is when the image starts with kSixteenBitHopMagic. The other is when parseHopImage returns something other than HopParseError::None. Each builds its message as "The file " + std::string(name) + a trailing literal. That works through the standard operator+ for a const char* on the left and a std::string on the right, but the start of the expression is easy to misread, and the pattern invites a later edit that puts two literals side by side. That would not compile, or would not mean what it looks like. Making the first operand std::string("The file ") makes every step a plain std::string concatenation.

I am leaving the wording, kAppCaption and the MessageIcon values unchanged. The beep calls and the return false on a bad parse also stay the same. The second call gets rewrapped so its line stays readable. Other similar concatenations in the project probably deserve the same look, but that is separate work. A test should check that both messages still contain the file name and the exact wording.